Every format in the workspace's format list is held as a complete tree for as long as the workspace is open. Most formats are never looked at in a session, so this costs memory and load time for nothing. The library listing should keep only a lightweight entry for each full format: its attributes with no content. The format provider should still return the complete tree on request, exactly as a parse of the whole file would give it, as a fresh copy every time. Errors in a format must still report the line in the file where they occur.

Today the format list comes from parsing all of formats.xml into one document. As far as I can tell, it is then held with every Fmt complete: items, rows and everything beneath them. The provider hands out copies by key, and the existing test checks that those copies leave the stored state untouched. That contract has to hold. What changes is that the stored state should carry stubs, and the provider should build the full tree from the file text when someone asks for it.

Stripping children after a full parse would shrink what is held, but the whole file would still be parsed into a tree first. So I want to find the Fmt elements by reading the markup itself. For each Fmt I need its start tag, the span of its content and its end. The stubbed text is the file with the content of each full format removed, and that is what gets parsed into the library. A format counts as full only if it has a Key, has content that is not blank, and has no Fmt above or below it. Nested formats like OUTER and INNER stay whole in the library. A format with no Key is never looked up, so it stays whole as well.

The scan must not be fooled by markup that only looks like an element. Comments, CDATA sections and processing instructions need to be skipped, and attribute values read between their quotes. Otherwise a comment containing an Fmt start tag, or a CDATA section containing an Fmt end tag, would throw the spans off. Some files cannot be cut into pieces that parse the same on their own. That includes a DOCTYPE (entities), namespace declarations, xml:space, a NUL byte, or an encoding in the XML declaration other than UTF-8. When the scan sees any of these, or markup it does not expect, it gives up and the file is parsed whole as before. Falling back is always correct, just not lighter.

On the provider side, the first request can use the tree already parsed. Later requests parse the stored text again, so each caller gets an independent tree with no parent, and a caller changing its copy cannot affect the next one. The key is normalised the way the library does it, so the returned tree carries Key "A" even though the file says 'a'. Entity-escaped attribute values like A&amp;B must come through unchanged in both the stub and the full tree. A format whose content is only whitespace is not full. It has no children in the library and the provider returns it as an empty element.

Parse errors are the other concern. If a piece were parsed in isolation, its line numbers would be relative to the piece. A fault inside a format has to be described with its line in the file, so errors must either come from the whole-file view or be offset correctly.

The test should open a workspace whose formats.xml mixes all of these cases. It should count the Fmt nodes in the library and check which ones have children. It should compare the provider's tree for "a" against a direct parse of the same text, twice, changing the returned copy in between. It should also check INNER and BLANK. A namespaced file should leave its format whole. Finally, a malformed format on the second line should raise a pending error whose description mentions "line 2".